User-facing error texts in the Python glue layer are hard-coded as string literals at each raise site, including the module-loading errors in SingleModule::create. The wording should live in one shared place, so it can be reviewed, kept consistent and changed without editing every call site.

Right now SingleModule::create raises two errors with inline literals. One is an ImportError when the interpreter id differs from the one recorded on first load. The other is a RuntimeError via PyErr_Format when module_ is already set, formatted with def_.m_name through a "%s" specifier. The argument parser and error handler carry the same kind of scattered literals, and those are moving to a shared messages header under a msg namespace. This file should follow suit: it includes "messages.h" and refers to msg::kSecondInterpreter and msg::kReinitialised.

I am moving the text, not rewording it, so the constants should keep the current wording. kReinitialised in particular must keep exactly one %s, because it is still passed to PyErr_Format with m_name, and a mismatch there would be undefined behaviour. The control flow stays as it is. A test should load the module twice and check the RuntimeError text, checking that the name is interpolated. Separately, a test should confirm the ImportError message is unchanged wherever a second interpreter can be exercised.